The headless driver only reads commands from a std::istream. Callers that produce commands one at a time need to feed them to the same loop, for example from a scripted list, a test harness or an interactive source. Right now they have to wrap those commands in a stream. Command-line input has to keep working exactly as it does today.

Today HeadlessDriver::Run calls std::getline on the istream and passes each line to Execute. It stops when Execute returns false, which happens after "quit", or when the stream runs out. The loop is bound to istream, so any other source of lines has to be squeezed into a stringstream. I want the loop to take a line source. That source is a std::function returning std::optional<std::string>, and nullopt means end of input. I'd rather not turn Run into a template on an iterator, because that would move its body into the header. The existing istream overload stays as a thin adapter whose lambda returns nullopt when getline fails, so current callers behave the same.

The header needs <functional> and <optional>. The comment on Run should say that nullopt ends input. Edge cases: an empty string is still a valid line and goes to Execute, and only nullopt stops the loop. Tests should check that the loop stops at nullopt, that it stops right after "quit" without calling the source again, and that stream input gives the same output as before.